When the layers are composed inside a boundary, every block of rows is still read across the full width of the grid, even where most of its columns lie outside the boundary. For a small or narrow area on a large raster, much of the reading and the per-cell work (signed-byte fix, no-data and mask checks, scaling) is spent on cells that are thrown away. Reading a block should cover only the columns that hold cells inside the boundary. Those cells must end up with the same values as a full read, in the same places in the row layout.

Today `BandReader::read` asks GDAL for whole rows: `RasterIO` over columns 0 to `cols_` for `count` rows into `values_`, with default spacing. The mask goes into `has_data_` the same way. It then runs over all `cols_ * count` cells up to three times: the signed-byte correction, the validity test against the mask, NaN and the no-data value, and the scale and offset with the undo of small rounding. `read_bytes` is the same for plain byte bands, into `out` or `bytes_`. Nothing lets a caller ask for part of a row. So a layer stack clipped to a boundary pays for every column of every block.

I want both readers to take a column window, `x0` and `width`. A `width` of -1 means "to the last column", so existing callers that pass only row and count behave exactly as before. The window goes straight into `RasterIO` as the source rectangle. The key decision is where the values land. I could read into a compact `width`-wide buffer, but then every consumer of `values()`, `has_data()` and the byte buffers would need to index differently. I could also copy the window back into place afterwards. Instead I keep the full-row layout. The buffer pointer is offset by `x0`, pixel spacing is `sizeof(double)` (1 for bytes and the mask), and line spacing is `cols_` elements. GDAL then scatters the window into its proper columns in one call, with no copy and no per-row calls. Callers keep indexing by row times `cols_` plus column.

The cell loops must follow the same layout. When the window spans whole rows (`x0 == 0` and `width == cols_`), the data is contiguous and I keep a single pass over `cols_ * count` cells. Otherwise I loop over each of the `count` rows, stepping the value and flag pointers by `cols_`, and process `width` cells per row. The signed-byte step, the mask and no-data test, and the scaling all move into that per-piece loop. The early `return` when there is no scaling becomes a `continue`, because later pieces still need their checks. The new bool `whole` clashes with the local used in the rounding undo, so that local becomes `whole_number`.

There are a few edge cases. Cells outside the window are not touched at all, so they keep whatever an earlier block left there. The caller has to treat them as outside, which the cell state probably already does via kOutside, but that needs a look. `values_` is still resized to `has_data_.size()`, so the offsets stay in bounds as long as `x0 + width <= cols_`. Nothing checks that, so callers must respect it. A width of zero should not reach `RasterIO`; the fetch side should skip such a block entirely.

Elsewhere, the header comments and default arguments have to describe the window. The layer stack needs a per-block `Window`, computed from the boundary and carried through `Pending` to the caller. `fetch` must pass `w.x0` and `w.width` to both readers and return early for an empty window. Its later byte conversion and counting then also probably need to respect the window.

A test should read a band in full and again with a window, for several `x0`/`width` pairs including whole rows and a single column. Inside the window the values and `has_data` flags must match exactly. Cases should cover a signed-byte band, a band with no-data, a masked band, and a scaled band such as 30 × 0.1 coming out as 3. Cells outside the window must stay unchanged from what the buffer held before. `read_bytes` needs the same checks.